Receipt changes leave no trace of who made them. Anyone can save, modify, delete, void or restore a receipt, and afterwards nobody can tell which user did it or what the receipt looked like before. We want every such change recorded in the operation log under the name of the signed-in user, in the same transaction as the change itself. If the log cannot record a change, the change should not be made. This matters for accountability on a store that several machines share.

Right now the Ledger's modifyReceipt, deleteRows and toggleVoid go straight to ReceiptStore with only the id and data. The store functions open their own connection, run their statement and commit. Nothing records who acted, so no log row can be written. The store side is getting a userName parameter on InsertReceipt, UpdateReceipt, deleteReceipts and setStatus. It writes the log row inside the same transaction, so a refused log write rolls back the receipt change too. The ledger only has to accept the user's name and pass it through. It knows nothing about the logged-in user, and its callers do.

I could let ReceiptStore look up a current user from some global instead. But the store is a set of statement functions that each own their connection, and an explicit parameter keeps them testable and free of hidden state. So userName becomes the first argument of modifyReceipt, deleteRows and toggleVoid, with the header declarations changed to match. The existing contracts stay the same. deleteRows still sorts last row first and subtracts counted amounts only for the first `deleted` rows. toggleVoid still returns false when setStatus refuses, and that refusal now also covers a failed log write or a missing id. Because the store counts a receipt deleted meanwhile as deleted, the row still leaves the list even though no log row is written for it.

Every caller of these three methods and of InsertReceipt needs updating. That means the UI code that handles saving, editing, deleting and voiding, which probably gets the name from the login session. It also means the randomized LedgerRowsTest, which can pass a fixed name such as "admin". A test should check that the ledger's total and rows still track the store, and ideally that each operation leaves exactly one log row with the given user name.